The browse router relays browse responses it does not change, but before passing them on it serialises each one to XML again. That costs time on a busy path. It also means the forwarded text may not be byte-for-byte what the sender wrote. The relay should be able to forward such a response exactly as it arrived. To allow this, the XML layer needs to keep, for a few chosen message tags, the text each decoded message was parsed from.

Today messageFromXml parses the bytes into a CNMessageBase, releases the object, and forgets the text. A caller that only forwards the message has nothing to send except a fresh encoding from messageToXml. I want an opt-in keepReceivedXml(tag) that a relay calls once at setup. I also want receivedXml(message), which returns the original text only when that exact object came from the last messageFromXml on this thread. Keying on the object pointer, and clearing the record on every successful decode, means a stale or unrelated object gets null. The record is not cleared when the parse fails, so that case still needs a thought. A hash map of all received texts would grow without bound, and callers only ever need the one message they are handling right now.

The tag set is a small fixed array of atomics, with 0 meaning free, so registration is lock-free and the check per decode is cheap. If every slot is taken, the tag is silently not kept, and the relay then just re-encodes. The per-thread record holds a std::string, so it has a destructor. A decode during thread or process exit, after that record is gone, must not touch it. I track its state in a plain thread_local int and return null once it has been destroyed.

The router constructor registers BrowseResponse::TAG, and the XML callback passes receivedXml(response) into relayBrowseResponse, which now takes that extra argument. A test should pin down three things. A kept tag returns exactly the input bytes. An unkept tag, or a different object, returns null. A second decode replaces the first.